The time allocation code writes its results (the target thinking time, the hard limit, the ponder-miss flag) into process-wide globals, and the search reads them back from there. Other per-decision facts work the same way, among them the book-move flag, the no-move flag, the abort reason and the previous endgame mode. So a decision's state cannot be owned by the worker making it, and tests have to read shared globals to check the time allocation. I want this per-decision state held by the main worker, and the time-allocation tests should check the values on that decision rather than globals.

Today allocate_time takes no arguments. It computes maxtzeit and hard_limit from the level, the move count and the reported clock, then arms the clock limit and clears ponder_miss, and all three are globals. stop_before_iteration takes a const Worker and writes the remembered maxtzeit back into the global before comparing elapsed time against fractions of it. In the root code, set_depth_bounds picks depth windows from the global maxtzeit. reset_for_decision reads hard_limit for the poll interval and overwrites maxtzeit in analyze mode. Flags like book_move_found, no_move_flag and abort_reason are globals too, and previous_endgame_mode is a file-level variable in the root decision code.

The cause is simply where these values live. They describe one decision and belong to whoever runs it, but as globals any thread can touch them. Nothing forces only the main worker to write them, and tests cannot hold their own copy. The plan is to collect them into a DecisionState struct with the same defaults they have today (maxtzeit 1, hard_limit 20000, previous_score -1, and so on) and give Worker a member named decision. The struct comment should say that only the main worker's copy is read.

I could have allocate_time return a small pair of values instead of writing through a reference. But it also clears ponder_miss, and other callers want the whole decision state in one place. Passing DecisionState& keeps the body almost unchanged: local references named maxtzeit and hard_limit alias the struct fields, so the arithmetic reads exactly as before. stop_before_iteration has to drop its const because it now writes w.decision.maxtzeit. The header needs a forward declaration of DecisionState next to the one for Worker.

One edge case is helpers. Each helper gets its own DecisionState, which stays at its defaults unless something copies it, and nothing may rely on a helper's copy. Anything that read the global maxtzeit mid-search, such as the poll or abort code, probably has to go through the main worker now. I still need to check those sites. The analyze-mode override to 30000 and the hard_limit thresholds of 3 and 2 for the poll interval must read the same worker's decision that allocate_time filled. Otherwise the poll interval silently falls back to defaults.

Beyond the time code and the root decision code, every user of the moved globals has to switch to w.decision. That includes the frame reading no_move_flag, book_move_found, ponder_move and abort_reason after a decision returns, and whatever sets move_entered, last_clear_length and previous_score. The old global definitions go away, so anything I miss fails to compile rather than reading stale data.

The time tests should construct a local DecisionState, pass it to allocate_time, and assert d.maxtzeit and d.hard_limit against the existing expected tables. Those cover the level 40 example, the control boundary that adds the next control's time to both clocks, moves-to-go repeating past the third control, and the millisecond limit with force mode. The expected numbers must not change: the refactor is meant to move state, not alter allocation. time_left still has to reach zero after each report, and the move_limit_ms checks stay as they are.